Several sheet test files each build their own copy of the same t_sheet_cut (and similar piece and layout-check) fixtures, field by field. The copies can drift apart and add noise. The sheet layout set tests should build their cuts through one shared test helper.

In the sheet layout set tests, the local `cut` helper fills a t_sheet_cut by hand. It sets top_x, top_y, bottom_x, bottom_y and thickness, then returns it. The work-layout tests have a near-identical `cut` that also sets `level`. Another test file keeps its own `make_cut`, `make_piece` and `check_input`. These are duplicated fixtures. Any new field on t_sheet_cut means editing every copy, and the copies may quietly differ.

I am moving them into a shared test header, work_layout_records.h, that each test file includes. In this file I keep the `cut` wrapper, so its callers stay untouched. It now only forwards to `make_cut` with the thickness. The shared `make_cut` probably needs `level` as an optional parameter defaulting to 0, so this five-argument call still works. I still need to check that the default matches what the old hand-built struct left in `level`. The existing layout set tests should pass unchanged, and that is the check that nothing drifted.